A path whose program form runs past 255 characters is refused even when the name the system actually sees is short enough, for example after a drive prefix is dropped. The limit should apply to that system form. Separately, writing the output onto the input must be refused whatever name reaches it, including links, not only the same spelling.

Today NativePath and Exists take a ShortString, and NativePath returns one, so nothing longer than the capacity can get into or out of the translation. FullPath measures the expanded program path against ShortString::Capacity. On POSIX, though, NativePath drops a leading "X:" and turns backslashes into slashes, so the name the system gets can be shorter than the one being measured. I will have NativePath take a std::string_view and return a std::string, make Exists take a string_view, and have FullPath return the whole std::optional<std::string> whenever NativePath of it fits. On Windows NativePath stays the identity, so the limit there does not move. The POSIX Exists can then pass NativePath(path).c_str() directly, which stops at the first NUL as every system call does. Callers need adjusting: ReadKeyFile, SplitPath taking a string_view, and the expand test, which should check that FullPath is the uncut expanded path and measure fit on its own size.

For OutputFile::Create, the doc comment should say the target is refused as the source "by whatever name". On POSIX I compare st_dev and st_ino from stat of the name and fstat of the open source, so hard links and symlinks are caught. Tests should check that a hard link and a symlink to the input each give kAccessDenied before anything is made.